The instance-lock code has its own private table that turns errno values into the Chinese text shown to users when the data folder cannot be written: disk full, read-only disk, no write permission, and so on. The restore code also needs to say why a file operation failed. We want one shared wording for errno causes across the platform layer, so the same failure reads the same everywhere and new callers do not copy the table again.

Today `writeFailure` probes the data directory. It opens a probe file, writes a 4096-byte block and fsyncs it, then maps any errno through the file-local `causeText`. That switch covers ENOSPC and EDQUOT as "磁盘已满", EROFS, EACCES/EPERM, EFBIG and EIO, and falls back to "系统错误%1". The restore path is about to report the cause when a rename into place fails, through a `why` out-parameter on `platform::renameFile`. It will need the same kind of text. A second copy of the switch would drift, so I am moving the mapping into the shared file helpers and having `writeFailure` call `describeErrno` from "platform/Files.h". The lock code keeps its logic unchanged: when the write is short and errno is zero, it still assumes ENOSPC, and a failed open still reports the open's errno.

The helper in the files module has to keep the exact strings the switch produces now. Users and any tests that match on "磁盘已满" or "没有写入权限" should see no change. I still need to check that Files.h declares it in a namespace this file can reach unqualified. A test should give `describeErrno` each listed errno, plus an unlisted one, and check the fallback includes the number. The probe behaviour itself is unchanged and needs no new test.